After a crash, the game keeps a recovery file. When the working folder cannot be written, that file goes to the per-user data folder instead. Open does not show this file at first, so a player can easily miss the game they would otherwise lose. Open should start in whichever folder holds a leftover recovery file, with that file selected and the filter set to show it. Once the file is gone, Open should behave as it did before. A game file named on the command line should open without a dialog, and a bad one should give the same refusal message that Open gives.

Today SetUpGameFileDialog sets the filter to game files only, hides the filter details, and points the dialog at g.app.fileFolder when that is set. Nothing in it knows about a recovery file. The weekly save of an unnamed game can now fall back to app.recoverFallbackFolder when the working folder cannot be written, so a crash can leave RECOVER.TMP somewhere the player never looks. The plain filter would hide it even when the dialog lands in the right folder, because the name does not match *.gam.

I plan to pass the recovery path into SetUpGameFileDialog and ChooseGameFile rather than have the dialog look for it. LeftoverRecoveryFile(game) checks fileFolder first and then recoverFallbackFolder, treats an empty folder as the current folder, and returns an absolute path or an empty string. Keeping the search out of the dialog lets a test drive each part on its own. For Open only, when the path names a real file, the dialog switches to a filter that also lists RECOVER.TMP, moves to that file's folder and selects it. The dialog checks isFile again itself, because the file may be deleted between the lookup and the dialog. Save As never gets this behaviour.

The test sets recoverFallbackFolder to a temporary folder. It checks that no leftover is found, writes RECOVER.TMP, and checks that the returned path is the absolute path of that file. It then builds a non-native dialog and compares canonical paths, since temporary folders can sit behind symlinks. The filter text must contain RECOVER.TMP. After the file is removed, the dialog must fall back to the fixture's folder.

I also want to pin down opening a file named on the command line through OpenGameFile. A bad file should give exactly the one refusal message. A good file should load day 9 and "saved.gam" without increasing the fileDialogs count. Afterwards the test restores day 2 and "here.gam" so the click-eating checks later in the same test still start from the state they expect. The caller of ChooseGameFile for Open probably needs to pass LeftoverRecoveryFile's result, and I still need to check that.